When the console is pointed at a serial device that the current user has no permission to open, the port message only reports the failure. The user is not told how to fix it. On Linux the usual fix is membership in the dialout group. The Spanish port message should say so after the permission error, for example "Para usar el puerto, el usuario debe pertenecer al grupo dialout", so people can solve it without support.

Today an open failure on the device ends in a port message of the form "Selección incorrecta Puerto  1 | <system error>". For a permission error that reads "Permission denied" and stops there. The cause is usually that the user is not in dialout, and we never say so. I want the permission case, and only that case, to add a second line naming the group. I'd rather key it off the permission error specifically than append the hint to every open failure, where it would mislead, for example for a missing device. Where the message is built still needs a look, to confirm the error kind is available there and not just the text.

For the test, the existing binary tests already drive the program over the pseudo-terminal that ExchangeServer::onPseudoTerminal creates and read its trace on stderr with "--trace -". The pseudo-terminal belongs to root. Running the binary through setpriv as uid/gid 65534 with cleared groups gives a real EACCES without changing device modes. That needs root, so the test skips when geteuid() is not 0. It sets HOME and the working directory to a temporary folder so the unprivileged process has somewhere writable, and uses the offscreen platform.

The test should pin down the exact traced line: the "msg" prefix, the UTF-8 "ó", the double space before "1", and the escaped newline followed by the dialout sentence. It polls stderr for up to 10 seconds. Then it kills the process, since it never receives a normal shutdown.